The cost model's tests cannot tell what a refresh actually did. They see how many files a pass parsed, but not whether it republished the last result, handled changed files among paths it already knew, or looked every file up again because the listed paths differed. They also cannot see whether a pass made its metadata calls or skipped them as pointless. Several edge cases are untested as well: odd project folder names, the one-cent tray label, single-model rows, tie-breaking in row and model order, and titles of orphaned subagents. Both the pass behaviour and these edge cases should be observable and pinned by tests.

Today `refresh` has three paths. If nothing changed, it sets the parse count to zero, calls `updateMetadata` and returns. Otherwise it parses, identifies files and rebuilds the rows, with `st.samePaths` telling apart "the same paths, some changed" from "other paths". From outside, only `lastPassParseCount` is visible. A zero count cannot tell an unchanged pass from a pass over a new listing that hit the cache for every file. Nothing at all shows whether `updateMetadata` did real work or found each call would change nothing. I want the model to report both: the kind of the last pass, and whether it made its metadata calls. The tests can then state these outcomes directly instead of inferring them from costs.

In the caching test, the kind starts as "other paths", since nothing was listed before. The first real pass is also "other paths". A second identical pass is "unchanged". A file that grows without its time changing gives "changed files". A day change with the same paths is also "changed files", with both files reparsed. I also add a case where a file is renamed away and the clock moves to yet another day in the same pass. That pass lists different paths, so it is "other paths". The parse count should be exactly 1: only the remaining file is reparsed for the new day. This checks that the day-change rule still holds when the listing changes too.

A racy file, rewritten with its old time, must be read again even in an "other paths" pass. Before, this was only exercised when the listing stayed the same. I add a second transcript, rewrite it with time 100, and add a third file in the same pass. The rewritten file's total must reflect the new reply. Otherwise a cache lookup by path could keep serving stale figures.

The metadata test follows one rule: calls are made when they might change something, and skipped after a round that changed nothing. Suggestions stored by the first pass cause one more round, then the calls stop. A grown file whose conversation keeps the same ids and title must not bring them back. An outside `setName` on the store must bring them back once. So must a new title. There is one subtle case. A cost-free Codex file has no row, so its note sits under its stem id, `codex:rollout-q`. When a meta line later gives it a real id, the note must move to `codex:t8` and the stem entry must go. The calls must run again whenever that id moves on.

Alongside this I am rewriting `projectName`. The current version loops over dash-separated pieces and keeps the last non-empty one. A version based on `find_last_not_of` and `find_last_of` is shorter, but its bounds are easy to get wrong. So I pin these cases: trailing hyphens, a leading hyphen, a bare folder with no parent, a path with no slash (giving ""), and a folder made only of hyphens (returned whole). I also add the one-cent label and `isMixed` for a single model.

Last, row ties. Equal model costs order by name, and otherwise the costlier model comes first. Rows with equal last activity and file time order by row id. `startTime` comes from the first response. A row with no user message is "(untitled session)". A subagent whose parent file is not listed keeps its own first prompt as its title. The expected order of all rows pins these rules together.